The hint under the replace box, shown while a regular expression is in use, leaves things out. It never says that ${number} picks a group or what happens to any other backslash, and it puts the per-line rule last. The hint should state every replacement rule exactly as the README gives them, so users can rely on either one.

Today kReplaceHint first lists the group references: \1–\9, $1–$9, \0, $0, $&, ${名称}, \n, \t, and \\ and $$. The rule that each line is searched alone, with ^ and $ as line start and end, comes last. That order buries the point a user most needs before writing a pattern, which is that matches never cross lines. So I am moving that sentence to the front. I am also adding ${数字} next to ${名称}, since both refer to any group. Finally I am saying that any other backslash is written through as-is, because users otherwise guess at what an unknown escape does.

The README has to carry the same sentence, and I want it word for word so the two cannot drift. The test in regexReplacementTakesGroupsAndBreaks should keep checking the key rules like \1, $1, \n and the line rule. It should also open README.md and confirm that it contains the hint's full text inside backticks. That means the README text needs updating alongside this, and any later wording change has to touch both.